The MCP tool manager treats every deployment the same. It always honours deferred registration and always passes the caller's stop signal into MCP calls. Builds linked against the older MCP library, where stop can't interrupt a call, need a per-build policy so these behaviours follow what the linked library supports.

Right now `orvex_init` builds `MCPToolManager` from only the logger. `RegisterServiceInto` then passes the caller's `deferred` flag straight through to `RegisterExternal`, and every handler forwards `context.is_cancelled` to `ExecuteTool`. The policy object already decides tool registrars and provider factories, so it is the natural home for MCP capabilities too. I give the manager an `MCPSettings` value, defaulted so other constructors keep compiling, and here in `orvex_init` I pass `ctx->policy->mcp`. The alternative, checking the policy at every call site, would leave `RegisterServiceInto` callers able to request deferral that the build can't support.

With `deferred_tools` off, `deferred` is forced to false whatever the caller asked. With `cancellable_calls` off, handlers get an empty cancel callback, so a stop lets the call run out. Tests should pin both cases, and also confirm that the default settings keep today's behaviour only if `MCPSettings` defaults to true, which still needs a look.